The files the program writes and reads, such as settings.ini, still pass in-memory UTF-8 text straight through as raw bytes. Other tools expect them in the Windows-1252 code page. The settings file should be written and read in that code page, so that non-ASCII text such as file paths survives a save and reload.

Today WriteIniFile writes the text from IniFileText as it is, and ReadLines hands back raw bytes. Any accented character in a path or name goes to disk as multi-byte UTF-8, and it comes back as mojibake if some other tool wrote the file in Windows-1252. I keep UTF-8 as the in-memory form, because the rest of the program, including the parameter file, DXF and coordinate-table code, works in UTF-8. The conversion happens only at the file boundary: Utf8ToCp1252 when writing and Cp1252ToUtf8 on each line read. This is better than converting inside IniFileText, because that function can stay a plain UTF-8 builder and tests can compare against it.

A character that Windows-1252 lacks has no faithful form. Unlike DXF there is no escape syntax here, so I write it as "?" and document that in the header. IniFileText's comment also needs to state UTF-8. Tests should round-trip a path containing é, and check that a character outside the code page is stored as "?".